Finishing an OAuth sign-in wipes every other sign-in still in progress. If a user has started the flow in two browser tabs, completing one leaves the other unable to finish; it fails with "OAuth session expired or invalid". A flow left open for more than ten minutes also fails the same way. Finishing should consume only the flow it uses, still always the most recently started one, and leave the rest pending. Pending flows should no longer time out. The number kept pending stays capped, so repeated starts still cannot grow the store without limit.

Right now `PkceStore::take_newest` moves the verifier out of the last entry and then calls `entries_.clear()`, so one finish throws away every older pending flow. Each `Entry` also records a `started` time from an injected `Clock`. `drop_expired` runs at the top of `insert` and `take_newest`, and `verifier_for` skips any entry at least `kMaxAge` (ten minutes) old. Together these explain both complaints: the second tab's verifier is gone after the first finish, and a slow user finds their flow expired.

The fix is to replace the clear with `pop_back`, so only the consumed entry leaves and the next finish gets the next-newest verifier. A code is still never paired with another flow's verifier, because the entry it used is gone. For expiry I could widen `kMaxAge`, but any window still fails someone who is slow. The `kMaxPending` cap of 16 already bounds the store, so I am dropping expiry entirely. That means removing `kMaxAge`, `Entry::started`, `expired`, `drop_expired`, the `clock_` member, the clock-taking constructor and the `util/clock.h` include. Anything that builds a `PkceStore` with a clock probably needs a look; `create()` uses the default constructor, so it is unaffected. The header comment has to describe the new behaviour.

Eviction in `insert` stays the same: at 16 entries the oldest are erased down to 15 before pushing. The empty-store error stays "OAuth session expired or invalid". For tests, the ordering test should show that after taking "v3", two entries remain, "c3" is gone, and further calls yield "v2" then "v1" and then the error. The expiry test with `ManualClock` becomes a bounds test: after 100 further inserts, "old" is evicted, "c83" is gone and "c84" remains.